When a different library is opened, or the source is switched, the sidebar keeps showing the previous library's sections and counts until the new library's views finish building off the main thread. It should drop those stale sections right away. The property buttons and source switcher should still reflect the new source while it loads.

Right now `Sidebar::refresh` rebuilds the sections from `SidebarPlan::of(store_, state_)` and then sets the add/edit property buttons' enabled state from `store_.source()`. The base region only calls `refresh` once the derived views are no longer pending. It is gaining a loading hook that runs when the shown library differs from `currentLibrary()` while views are still pending. So the sidebar needs a `refreshLoading` override. The sections count the library's items, so none of them can be trusted yet. I'll clear them, re-add the property buttons, and update the source-dependent controls. I'm splitting the source part out of `refresh` into a `refreshSource` helper so both paths share it, rather than calling `refresh` as the footer and toolbar do, because that would read the unbuilt views.

In `clearSections` the widgets are only `deleteLater`'d. Until deletion they can still be painted or laid out during the loading turn, so I'll also hide each one first, as the property sheet's row removal does. This probably matters more now that a settle-layout pass follows immediately.

A test should open a second library while its views are pending and check three things. No section widget should remain visible. The add and edit property buttons should follow the new source, enabled unless it is `LibrarySource::none`. Once the views are ready, the full sections should appear.